Parsing a block today copies every embedded byte payload (pictures, icons, sounds, music, combo-box extra blocks) into its own vector. When the caller already holds the input bytes for as long as it needs the parsed result, these copies waste memory and time. Callers should be able to choose, per parse, whether payloads are copied or refer back into the input. Copying stays the default.

Right now ByteReader has byte_block_view, which returns a span into the input, and byte_block, which copies that span into a std::vector. Block parsers such as parse_label_block, parse_check_box_block and parse_window_block call byte_block for every payload, so the data always gets copied. The reader doesn't know how its caller wants payloads held. I'll have it carry that choice as a Keep value, defaulting to Keep::copies, and add byte_field, which gives either a copy or a view depending on the setting. The payload fields in the block structs change from vectors to ByteField.

I'm putting the mode on the reader instead of passing it to each call, because nested readers made by sub() have to inherit it. Otherwise a record read through a sub-reader would quietly go back to copying. For the same reason, the parse_*_block functions take a keep argument and pass it through parse_versioned_block, which still needs a look to confirm it forwards the mode to the reader.

Views are only valid while the input buffer is alive, and that lifetime is the caller's responsibility. Tests should parse the same bytes once in each mode and check that:
- both results compare equal and hold the same payload bytes;
- in views mode the payload points into the input;
- an empty payload behaves the same in both modes.